The fake HTTP service in our tests can hold a whole reply until the test releases it. It cannot send the status and headers at once and then hold the body. We need that case to test client behaviour when response headers arrive but the body stalls.

Right now `held` blocks inside the handler itself. It waits on `released_cv_` under `mutex_` until `released_` is set, then sets the status and content. Because of that, nothing reaches the client until release. To stall only the body, the handler has to return right away with the status, and the wait has to happen inside a content provider. I'm giving the provider a declared length and "application/json" as the type. When it is called, it blocks until release and then returns false, so the stream aborts without sending body bytes.

The release wait is now needed in two places. I'm moving it into a shared `wait_for_release` helper instead of copying the lock-and-predicate code. `held` keeps its current behaviour. A test should check that the client sees the status before release, that body reading blocks, and that after `release()` the body read ends without the declared length arriving.